The shared log manager, the image-upload record manager, the clock and a few other singletons expose test-only reset and override hooks on the same public interface the application uses. Any production code could wipe a shared instance mid-run by mistake. Those hooks should be reachable only by code that deliberately opts into a testing interface. The picture-server tests and the other suites that reset these singletons between cases must keep working exactly as they do now.

Right now this fixture's constructor calls QMLogManager::resetSharedInstance() and QMImageUploadInformationManager::resetSharedInstance() before clearing the adapter pool and setting the WebDAV info and Dunmerrow server configuration. The destructor clears the pool, drops the server configuration to std::nullopt, and resets the two managers in reverse order. Those calls go through the production headers, so the reset entry points sit beside the real API. I want them on separate test-facing companions, so production translation units cannot see them unless they include a header whose name makes the intent obvious. The alternative the code hints at, such as a friend declaration or a build-time guard inside each class, would still leave the hook in the header that every caller reads. A separate companion header per singleton keeps the production surface clean and makes each test's dependency explicit.

For this file, I include the testing headers for the log manager and the upload-information manager and route both the constructor and destructor resets through them, in the same order as before. This file probably also relies on a clock override that is moving out of Clock.h, so I pull in the clock's testing header as well. The same switch is needed in every other suite that resets these singletons, including the EPS upload, operation manager, activity log, upload records and launch tests. Behaviour should not change. The existing tests, which rely on a fresh log and fresh upload records for each case, are what pin that down.